The header control's tests cover hot tracking and the menu but say nothing about two behaviours users rely on. The first is attaching a bitmap from the resource library to a column through the header's theme: the item should take the bitmap, removing it should clear it, and destroying the header should release it. The second is the header theme factory, where theme numbers 0, 1 and 2 map to the plain, Office XP and Office 2003 looks and anything else falls back to the plain one. Both should be pinned down by tests so that regressions show up.

At present the theme's SetBitmap takes an item index, a bitmap resource id, a remove flag, a mask colour and the header. On success it should set HDF_BITMAP in the item's format and hold an image list for that item, which the header returns through GetItemImageList. Removing the bitmap has to destroy that list and clear the flag. A resource id that does not exist has to fail rather than leave a half-built item behind. None of this has a test, and the ownership rules are exactly the part that tends to leak or dangle later.

For the bitmap test I use the header fixture with two columns and resource 161, which is a strip in the resource library, masked on magenta. After attaching it I read the format back through Header_GetItem and check that the list holds exactly one image. I then remove it with the remove flag set and a zero id, and expect a null list and a cleared flag. Id 4 should return FALSE because there is no such bitmap. Finally I attach a bitmap to item 0, send WM_DESTROY, and expect the header to have dropped the list. That last step checks the lifetime rule, where the lists go with the header. I read the flag through the raw HWND, not through any wrapper, so the check reflects what the common control itself stores.

The factory is a separate concern, so I put it in its own test that needs no window. I drive it from a table of theme, expected number and expected draw style: 0 gives 0 and 7, 1 gives 1 and 4, 2 gives 2 and 4, and 3 and -1 fall back to 0 and 7. The out-of-range inputs are the edge cases worth keeping, because a factory that returns null or crashes on an unknown number is the likely failure. The theme comes back as a CTKThemeManagerStyle, so I cast it down and assert that it is a header theme at all. Only theme 2 should be the Office 2003 subclass, and I check that in both directions. Each assertion streams the input so that a failing row identifies itself.

I also pin down that CTKFlatHeaderCtrl starts on the Office XP theme, number 1, with kStyleSortArrows as its draw style. That value probably equals the 4 in the table, but I compare against the named constant rather than assume it.

Beyond the new include of the factory header, the test file probably needs <memory> for std::unique_ptr, unless the fixture header already brings it in. That still needs a look. The splitter tests are being given the same kind of factory table, and keeping the two consistent makes sense. I keep each group in its own anonymous namespace, matching how the file is already laid out.